The fuzz target that loads an arbitrary protocol file and then lays out its graph carries its own copy of the loading step. That copy writes the input to a work file, answers password and save prompts, and checks the result. Other protocol fuzzers need this same front end, so copies can drift apart. The target should load inputs exactly the way the shared protocol loader fuzzer does, with no private setup of its own.

Right now this target defines a local PasswordPrompt that implements IProtocolPrompt. The first time askPassword is called it answers "pw", and every later call gets false. showMessage returns kRight, which declines saving a converted file, and sleepMs does nothing. LLVMFuzzerTestOneInput writes the bytes to "view.obm" with WriteFuzzFile. It then calls d.file().LoadFromFile with kLoadFull and that prompt, and it stops unless the result is kLoadOk and d.Loaded() holds. The header comment already says the seeds are those of fuzz_protocol_loader, because the same reader sits in front. So this loading step is a duplicate of what that fuzzer does, and a change to password handling or to the save dialog would have to be made in both places.

I will call a shared LoadFuzzProtocol(name, data, size, d), declared in FuzzProtocol.h, which returns whether the protocol loaded. I keep the file name "view.obm", so the work file stays separate per target. I then drop the local prompt, the IProtocolPrompt include and the FuzzWorkDir.h include. The helper probably takes over the work-dir writing and the prompt behaviour, and it needs a check that it keeps both: one password attempt, and declining the save, so the input file is never rewritten. FixedMeasurer and the layout loop over kLangGerman and kLangEnglish stay the same. I should also check that fuzz_protocol_loader itself uses the helper, so both front ends really are one. A quick check is that the existing seeds still load and still reach the layout code.